The mixer tests check the peak-meter lookup against a private copy of the application's FindMixerControl, rebuilt step by step inside the test class. So they only prove that the emulated mixer answers the copy correctly. The code the application actually runs is never exercised, and a change or mistake in it would go unnoticed. The tests should call the application's real FindMixerControl, with the same arguments and checks they use today. That way a regression in the real lookup, such as writing the output on failure or using wrong structure sizes, makes the tests fail.

Right now the test class declares a static findMixerControl next to readPeak. Its comment says it is FindMixerControl of the level meter, step by step. It fills a MIXERLINE with cbStruct set to 168 and the requested component type, and calls mixerGetLineInfoA with MIXER_GETLINEINFOF_COMPONENTTYPE. It then builds a MIXERLINECONTROLS with cbStruct 24, the line's ID, the requested control type, one control and a heap-allocated MIXERCONTROL buffer, and calls mixerGetLineControlsA with MIXER_GETLINECONTROLSF_ONEBYTYPE. It copies the buffer into the caller's control only when both calls return MMSYSERR_NOERROR.

That is a faithful imitation, but it is still an imitation. The three tests that use it, peakMeterExistsWithAnEngine, otherLinesAndControlsAreRefused and peakFollowsPlayback, check how our mixer emulation responds to the sequence as the test spells it out. The real FindMixerControl in the application could pass different struct sizes, allocate differently or write the output early, and none of these tests would notice. The duplicate also has to be kept in step with the real routine by hand. That is exactly the kind of drift that goes unnoticed.

I could keep the copy and add a separate test for the real routine. That would leave two lookups to maintain and would still run the playback and refusal scenarios against the copy. The simpler fix is to delete the private helper and its declaration, include the header that declares the real FindMixerControl, probably audio/Module2.h, and call it at every site. The call sites pass an HMIXER, a component type, a control type and a MIXERCONTROL reference, and test the bool result. The real signature has to accept exactly that. I still need to check that the header exposes the function with compatible types, and that the test target builds and links the code behind that header. If it does not, the build setup has to change too.

The assertions already pin the important behaviour, and I keep them as they are. In peakMeterExistsWithAnEngine, before any Mp3Play exists, the lookup must return false and leave control.dwControlID at the sentinel 77. That requires the real function to write the output only on success. Once an engine exists, the lookup must succeed and report MIXERCONTROL_CONTROLTYPE_PEAKMETER with cMultipleItems of 0. In otherLinesAndControlsAreRefused, asking for control type 0x50030001 on the wave-out source must fail, while the peak meter succeeds. In peakFollowsPlayback the lookup must succeed so the readings can follow the audio.

An edge case to watch is the failure path: if the real routine zeroes or partially fills the output before its calls succeed, the sentinel check fails. In that case the test is right and the routine needs fixing. The hard-coded sizes 168 and 24 matter as well. If the emulated mixer validates cbStruct, the real routine must pass values the emulation accepts. A failure here would also point at a genuine mismatch and should not be relaxed in the test.

readPeak stays a test-local helper, since nothing suggests the application has an equivalent to share. Beyond switching the calls and the include, the test body is unchanged. The point is only that the lookup under test is now the one the application ships.